Several source files in the command-line tool have lines that run past the project's column limit. The one-line GetOpenFileName and GetSaveFileName overrides in the test UI are an example. The sources should follow the formatter's style consistently so that automated format checks pass and diffs stay readable. Behaviour must not change.

The test UI class overrides GetOpenFileName and GetSaveFileName as one-liners that return false. The comment above them explains this: the tool always names its files, so a file dialog counts as cancelled. Each signature with its body is too long for the line limit. Similar long lines probably exist elsewhere, such as the CliUi::MessageBox signature, the RenderFields signature and the Commands table entries. I will let the formatter reflow everything rather than hand-edit single lines, so the result matches what the format check expects.

Here the formatter puts each body in its own brace block. I will not shorten names or drop parameters. That would change the interface for no reason, and the formatter's output is the standard we enforce. Both overrides still return false and the comment stays as it is. The change is whitespace only, so no new test is needed. Existing tests passing and a clean format check are the confirmation.